When a document is uploaded, the office application never sees the name the client gave it. It sees a stored name like "upload-1.docx". A CSV's sheet comes out named "upload-1". Fields and office error messages name that stored file, not the client's document. So a 400 for a password-protected file talks about a file the client never sent. Each upload should reach the office under its client's own file name, cleaned to a plain name. Messages and sheet names then mean something to the client, and the extension still picks the conversion.

Today serveRequest stores each upload as "upload-N" plus whatever storedExtension returns, directly in the request folder. storedExtension keeps only a short, lower-cased alphanumeric extension and drops the rest of the client's name. That was enough to pick the conversion. But the office works from the path it is handed, and some offices report only the file's own name because they work on a copy. So everything the client reads ends up saying "upload-1.docx".

I can't just store the file under the cleaned client name in the request folder. Two uploads with the same name would collide, and the numbering exists to keep them apart. Instead, each upload gets its own folder, "upload-N", under the request folder. Inside it the file is stored under safeFileName(clientName, "upload"), one plain name with no path parts, with "upload" as the fallback when nothing usable is left. I restrict that folder to its owner. If creating it fails, I throw the same "cannot store an upload" error the open already uses.

Some things need a look. The extension is no longer lower-cased or length-checked, so I should check that choosing the conversion from the extension copes with case such as ".DOCX". The cleanup that removes request folders must also remove the nested folders. The existing test that no request folder stays behind should cover that.

For the test, the fake office gets a LOCKED case that reports only the file's base name. I post a file named "../Locked File.docx" and expect a 400 whose body names the cleaned client name and contains no "request-" path. zipPages and StderrCapture move into the shared test headers so other tests can use them.